The file dialog has Chinese captions and buttons, but the sizes and modification dates in its detail view follow the system's locale. On an English or C-locale system, the size and date columns come out in English formatting next to Chinese labels. Those two columns should use the application's Chinese formatting, so sizes read in 字节 and so on, whatever locale the system runs.

runFileDialog builds a plain QFileDialog and passes it the title and accept mode. Its captions come from the Qt Chinese translation that installChineseTranslation loads. The size and date texts, though, are produced by QFileSystemModel, which formats them in the system's locale, so translating the captions never reaches them. Alongside this work the translation installer will call QLocale::setDefault with a Simplified Chinese, China locale. I then need the dialog to format these two columns with a default-constructed QLocale. The way in is QFileDialog::setProxyModel: a QIdentityProxyModel subclass that overrides data() for DisplayRole on columns 1 (size) and 3 (date) only. It maps to the source, asks the QFileSystemModel for lastModified or size, and formats them with QLocale::toString(ShortFormat) and formattedDataSize. Directories get an empty size. Every other column and role, and any source that isn't a QFileSystemModel, passes straight through. The proxy is parented to the dialog so it goes away with it. This proxy only takes effect in Qt's own widget dialog, not in a native platform dialog.

The test should run the dialog under the C locale, with the translation installed. It writes a 57-byte file and switches the dialog to Detail view, then finds that row in the tree view. Its size and date must equal what a Chinese, China QLocale produces, and the expected size should contain 字节.